After the controller executes a "C" command and moves to 115000 baud, the host keeps reporting its old line rate until it reopens the port. The simulator reads that report as a mismatch, counts it and drops the controller back to the old rate. That report should be tolerated until the host reopens, so the switch survives and no false mismatch is counted.

Today HostLineRate ignores a non-positive baud or one equal to counters_.baud. Any other value is treated as a mismatch: it bumps rate_mismatches, logs that it is following the host, and probably adopts the host's rate. The 'C' case in Execute sets counters_.baud to kHighLinkRate without remembering the old rate. So a 57600 report arriving right after "C" undoes the switch and counts an error, even though the host simply hasn't reopened the port yet.

My fix is to record the pre-switch rate inside the 'C' case and keep a pending flag next to the other Simulator members. Execute sets the flag when the command is "C" and clears it on any other command. While the flag is set, HostLineRate ignores a report equal to the old rate. A report at the controller's rate clears the flag, because the host has followed. I considered simply never following the host, but that would break the existing case where the host reopens at the low rate without a "C". After 115000 is seen, or after any later command, a 57600 report must still count as a mismatch. The test should check that 57600 straight after "C" leaves rate_mismatches at 0, and that the later low-rate reopen is still followed.